The report listing and the result lists are handled as rows of bare text cells. Code finds headings, sum lines and blank lines by comparing the first cell with group titles or the sum text, and it reads points by parsing strings. That is fragile, and the tests carry the same guessing. What we want is for every listing line to say what it is, which group it belongs to, and what result it holds, with points as a value that keeps its written form and still counts. The tests for the text report writer, the reader and the checks should follow this.

Right now each listing row is a ResultRow. It holds a fixed array of ten QString cells, and the cells are reached through indices like EventLabel, Athlete, Result, Points and Mark. The report writer's test builds rows with a small helper called row. That helper copies an initializer list into r.cells one index at a time. The test then hands a QList<ResultRow> to listingOf. In fullReportLinesUp the test spots the sum line by checking whether the event label cell equals "SUM". Other code does the same kind of thing. The reader test's listedRows works out the group by matching the first cell against groupListTitle, and it skips headings, sum text and empty rows. headingRowOf also scans for the title text. It only works because an event label is never a group title, and a comment has to say so.

The cause is that one row shape has to carry four meanings: heading, result, sum and blank. The only way to tell them apart is by what is written in the text. I am giving the listing its own line type, ListingLine. It has a kind (Heading, Result, Sum), a group number, a noResults flag for headings, and a Result inside it. Result has named fields: event, athlete, points as a ResultPoints, and mark. Other fields are probably there too. ResultPoints keeps the written text and also answers counts() and overCap(). That means the ">2000" cap no longer needs a separate parse through rowPoints.

I thought about keeping the cell array and adding just a kind tag beside it. But the column indices would still leak into every caller, and points would stay a string. Named fields make listedRows much simpler: a result line goes to groups[line.group - 1]. They also make headingRowOf a plain compare of kind and group. The writer still lays text out in columns, so ListingLine gets a columns() accessor that gives back the eight shown cells as a std::array<QString, 8>. The hidden mark and the ninth cell never show, so they are not part of that array.

In this test file, row() now hands its work to a shared fixture, reportfixtures::listingLine. That fixture probably decides the kind from the cells, for example "SUM" for a sum line and a single title for a heading. That needs a look so the "long athlete name" and "long result" cases still build headings and sums correctly. The hidden-columns case used to write the Mark cell. Now it sets marked.result.mark, and the test still checks that the mark never widens or shows. fullReportLinesUp checks for kind == Sum instead of comparing text. It reads columns 0, 2, 4 and 5 by position from columns(). Those positions are the event, athlete, result and points in the order the writer lays them out. If the column order ever changes, these numbers have to move with it.

Elsewhere, the reader's ReadRow.row becomes a Result, and rowsOf returns QList<Result>. The result-list tests switch to the named fields, and their points test becomes pointsCount. listingRowOf takes QList<Result> and reads report.row(heading).noResults, where it used to compare the athlete cell with kNoResultsText. Blank listing rows need checking too. listedRows used to skip them by comparing with an empty ResultRow. Now it takes only lines whose kind is Result, so a blank line must never get that kind.

The tests should pin down a few things. The column widths still follow the longest texts. The hidden mark never appears. Sum lines end with their points, right under the result points. The line lengths and offsets in fullReportLinesUp stay where they are. ResultPoints keeps its written text exactly, including " >2000", while counting such over-cap values as zero.